The text-to-speech test files repeat the same setup work. The prosody and mbrola tests, and the phoneme-rules tests beside them, each define their own helper for converting UTF-8 to the legacy Windows code page. Each one also makes its own fresh folder and writes test files through its own copy of the same code. Several table-driven tests build the same kind of case table and then loop over it by hand, and the exception checks repeat a three-line look-up-and-compare pattern many times. I want this setup in one shared place and the tests shortened, with no change to what they check.

Today the prosody test fixture derives straight from ::testing::Test. It keeps a std::filesystem::path dir_ filled by textfiles::FreshDir() in SetUp and has a member Write that converts the UTF-8 text with a file-local W (platform::Utf8ToCp1252) before handing it to testfiles::Write. The rules fixture in the phoneme-rules tests repeats that whole arrangement almost word for word. It has the same local W, the same dir_, and the same Write. The prosody file also writes one file without conversion, calling testfiles::Write(dir_ / "utf8.pro", kProsody) directly, so that it can check that a UTF-8 prosody file reads the same as the CP1252 one.

The cause is plain duplication. Each new test file that loads data grows its own copy of the folder setup and the encoding helper. I want both fixtures to derive from a shared textfiles::FolderTest, use W from textfiles through a using-declaration, and drop the include of platform/os/text.h. The fixtures call FolderTest::SetUp() first and then do their own loading. The as-is write becomes WriteAsIs("utf8.pro", kProsody), and Write keeps its name so the call sites stay the same. I still need to confirm that the shared text_files.h really provides FolderTest with Write, WriteAsIs and W, and that Write converts to CP1252 just as the old local helper did. Otherwise the load tests would quietly start feeding UTF-8 where they used to feed CP1252.

I could have left each fixture with its own dir_ and only shared W. But then the write-with-conversion logic would still live twice, and the next fixture would copy it again. A base class fits better than free functions here because the folder's lifetime belongs to the test.

Inside the tests there is smaller repetition too. MbrolaLines::Durations and Fillers each declare an anonymous struct array of phonemes and expected lines, then loop with EXPECT_EQ and PrintToString. A static Check on the MbrolaLines fixture, taking a vector of phoneme/line pairs, removes that boilerplate. The failure message still shows the phonemes, so a failing row stays easy to spot. In Durations the LoadProsody call has to move ahead of the Check call, because the cases now run as soon as they are passed in. Before, the array was built first and loaded afterwards, which was fine only because the loop came later. The empty case {{}, {}} must still compile as a pair of empty Lines, which is worth checking when I build.

In AssignPatterns, the all-555 line list appears twice. I name it flat, make tokens const, and add a comment saying that without patterns, or with none loaded, every token gets 555. In the rules tests, a static Excepted(word) copies the word, runs FindException on it and returns the result. That collapses both the Exceptions table loop and the ExceptionsBeyondTheTable checks: the 255-'L' line, P14998 becoming R14998, and P14999 left unchanged past kMaxExceptionEntries.

Every assertion should keep its exact expected values. The real test is that the suite passes unchanged and that a deliberately wrong row still names its input in the failure output. TearDown in both fixtures stays as it is. Whether FolderTest needs its own TearDown to clean up the folder still needs a look.